When a deck is written over a file that already exists, the result must be exactly the new deck. Leftover old content must never look like part of it. Today the behaviour in these cases is not pinned down. This covers old files longer or shorter than the new deck, runs that stop before the unit closes, and failed writes. It should be settled and tested. The file must keep its identity, being rewritten in place rather than replaced. Devices such as /dev/null must be written as they are, with nothing cut. This matters because a stale trailing END card can make an unfinished deck pass as complete.

The deck unit writes cards through a block buffer, and the tests so far cover opening, buffering and failing writes or closes. What they do not pin down is what happens when the target file already holds an older deck. If the old file is longer than the new one and nothing cuts it, its tail follows the new cards. That tail ends with an END card, so a truncated run would read as a finished deck. I want the rewrite behaviour made explicit and then enforced by tests.

The rules I want are these. The file is opened and rewritten in place, so its inode survives. I check that by calling stat before the open and after the finish. At the close, the file is cut to exactly what the new deck wrote. At the open, the old file's last card is already removed. In the test's old deck that card is the seven-byte "END  \r\n", so the content right after open must equal the old content minus those bytes. A run that dies before its close then never ends like a complete deck.

I prefer this to writing a temporary file and renaming it, because a rename changes the inode. It would break hard links and anything else holding the file. Truncating everything at the open would also keep the inode. I am deliberately going for the narrower cut, though. It removes only what could make the file look complete, and the final close cut takes care of the rest.

Failures need the same care. When a block write fails, the file should be cut back after the last block that was taken whole. Within that, it should keep only whole cards. So with the k-th block failing, the file is at most (k-1) times kDeckBlockSize bytes long. Its size is a multiple of 100, and it contains no 'O' from the old content and no END. I drive this through deck_fail_block_write for k from 1 to 3, over an old file of 50000 cards that is longer than anything written. For a failed record via deck_fail_record, the file should hold just the cards before it and nothing of the old file. After a failed block write the unit should no longer be open.

The size combinations need coverage. Old decks run from empty, through one card and a few cards, to tens of thousands of cards spanning several blocks. New decks range from one card to tens of thousands. Each pairing must end as the new deck exactly. I compare with EXPECT_TRUE on equality so that a mismatch over megabytes does not dump both strings. There is also a mid-run check: after enough short cards that more than one block has reached the file, the file must exceed half a block and contain no "END". After close_deck it must equal the expected deck. Non-regular files are the remaining case. Truncating /dev/null makes no sense and would probably fail, so the cutting should apply only to regular files. A test that opens /dev/null, puts a card and finishes with status 0 keeps that path honest.

The implementation itself lives in the unit's source. That code needs a look: how it opens the file, where it can learn the file type, and how it tracks the offset of the last whole card written, since the cuts depend on that offset. The test file only needs sys/stat.h for the inode checks, plus a fixture that builds old decks of a given card count.